The sampler is gaining a path for graphs with few distinct field values, where the heat-bath probability is looked up by field value rather than computed each time. The shared test graph classes should exercise that path on the +-1 tori, with tori large enough to matter, so the new path is covered.

The every_class list in this test helper builds the graph classes that the sampler tests run over. Today the two +-1 tori are built with pm_torus(10, 3, false) and pm_torus(10, 4, true). Its comment describes the classes and their indices: index 4 has fields beyond 4096 units, index 7 needs 64 bits, and index 9 onward have no exact sums. The sampler is getting a Table variant of sweep_integer_fields. When no field exceeds kTableBound (16 units), it caches p by field value for the current beta, keyed on the bits of beta and on a generation stamp. The +-1 tori, with or without biases, should be the graphs that take this path. I am raising their first argument from 10 to 20, probably the side length, so each sweep runs over more chunks and the table is reused many times within one beta.

I am not adding or removing any cases, so the indices named in the comment stay valid. I only note in the comment that the +-1 bonds have p tabled by field value. The table has to match the formula exactly. Tests comparing against the reference heat-bath order should still pin spins, energy and the formula count. After a beta change the stale table must not be used, and that still needs checking in the tests that sweep across betas. The tabled decision uses a branchless compare and returns zero formula calls. Any test that expects the number of formula calls on the tori probably needs another look.